The opponents' line-up offers only three choices today: classic, a fixed mixed set, or random styles. A player who wants to face particular styles at particular seats, for instance a shark as Freak and a rock as Robot, cannot arrange that, and the choice would not survive a restart. I want a fourth line-up where a style is picked for each of the seven opponents. Each pick should be remembered between sessions, and a missing or nonsensical stored pick should fall back to the classic style. There should also be an optional way to see each opponent's style at the table.

Right now `lineupFromStored` maps 1 to Mixed, 2 to Random and everything else to Classic. `lineupStyles` builds the seven names from that lineup alone. So a stored value of 3 is treated as unknown, and the test uses 3 as one of its out-of-range examples. The panel documents `lineupItem` as 0..2, and `Control::Lineup` says the same. Nothing stores a style per seat, and a seat's view carries no style string, so a test can't even ask what a given opponent plays.

I'll add a PerSeat value to `Lineup` as item 3. `lineupFromStored` becomes a range check up to PerSeat, which avoids a growing chain of ternaries. A per-seat style is a stored integer too, so `styleFromStored` clamps anything outside the style-name table to 0, the classic style. `lineupStyles` takes the picked array and uses it only for PerSeat. I'm tempted to store the seven picks as one string value. But the store holds integers keyed by section and name, so each seat gets its own key under "Opponents" (freak, geek, master, champ, pinhead, expert, robot). That keeps the existing lineup key untouched.

Picking all seven at once reaches the table through a single press. To stay within the existing `Press` shape, the picks go in its text as seven digits, Freak first. `stylesOfText` turns any non-digit, out-of-range digit or missing character into classic, and `textOfStyles` converts the other way for the UI. The press also switches the lineup to 3, so a pick is never stored without taking effect. The seat view gains a `style` string, and the constructor seeds opponents with the classic style while You stays empty. The main window still needs an italic style label above each opponent's name, a view-menu toggle stored as a preference, and a dialog seeded from the current seat styles.

The test has to move its unknown-value example from 3 to 4, and `chooseLineup(4)` becomes the rejected pick. It should load lineup 3 with stored styles 6, 7, 1 and -2 and check that they come out as Shark, Classic, Rock and Classic, with You's style empty. Choosing Mixed should show Shark at Freak. A pick press with "12x4569" should write lineup 3 plus each seat's clamped value in order, so the x and the 9 both become 0. Master should then show Classic and Expert Shark.